A physical line with many statements and a long trailing comment currently stores a separate copy of that comment for every statement. Such a line, for example 100,001 statements with a 100,000-byte comment, hits the memory limit. It should compile and run in a few megabytes.

Today each CalcLine carries its own std::string comment and a has_comment flag. CompileLine assigns split.comment to every statement emitted from the physical line, and CopyTo deep-copies the string too. Memory therefore grows with statements times comment length, and the limit tests even record that blow-up as expected behaviour. I want the comment built once per physical line and handed to every statement as a std::shared_ptr<const std::string>. A null pointer means there is no comment, so the separate flag goes away. Small accessors, has_comment() and comment_text(), keep callers simple. Because the string is const, sharing it across copies is harmless. CopyTo then only copies the pointer, which cannot throw bad_alloc, so its try/catch can go.

Callers need updating. FilterPermits builds CalcLineInfo from comment_text(), and the tests use the accessors. In the limits tests, the two cases that expected "memory limit reached" become one positive test under a 32 MiB limit. A line of 1 followed by 100000 semicolons and the comment should return no value with no reports. The variant with an escaped "\#" should still compile and report only E_CONSTANT.